Finding a list box's initial current option means scanning all of its options from the end every time it is needed, which is wasteful for lists with many options. The result should stay the same: the last selected option, else the first option, else none.

Right now InitialCurrent walks options_ backwards and returns the index of the last entry whose Object.Selected is set. If none is selected, it returns 0, or -1 when there are no options. That is a linear pass on every call, although the answer is already known when options are added. AddOption is the only place in this code that appends options. I'll have it record the index of each selected option in a new lastSelected_ member. The index is the size before push_back, and it is set only after the empty-text early return, so it always matches a real stored option. A later selected option overwrites an earlier one, which gives the same "last selected wins" rule as the backward scan.

InitialCurrent then returns lastSelected_ when it is non-negative and keeps the existing fallback. The member has to be declared in the class and start at -1. Anything else that clears or edits options_ or their Selected flags probably needs to reset or update it, and that still needs a look. Tests should cover these cases: several selected options gives the last one, none selected gives 0, an empty list gives -1, and a selected option with empty text is ignored.